The in-memory handheld fake logs a database create with its creator and type as decimal numbers, so the expected call in the interface test reads "create New 1282295407 1232364909 8 0". Nobody can tell from that which creator and type were passed. The log should show these codes as the four-character codes Palm uses, so the test expectation reads at a glance.

Right now MemoryHandheld::Create builds its log entry with std::to_string for the creator, type, flags and version. Creator and type are uint32_t four-character codes packed big-endian: 0x4C6E466F is "LnFo", and the other one spells "Item". As decimal they tell a reader nothing, and a mix-up between creator and type in the code under test would be hard to catch by eye. Flags and version really are plain numbers, so they keep their decimal form.

I'll add a small helper near the top of the test file. It turns a uint32_t into a four-char string by taking the bytes from high to low. I'm not adding a general formatting utility elsewhere, because only this fake needs it. A code with a non-printable byte would put raw bytes into the log string. That is acceptable for a test fake. The codes the tests use are printable, and a mismatch would still show up as a failed comparison. Create's Note string changes to use the helper for creator and type. The expected vector in GetsEachCallInItsOwnTerms becomes "create New LnFo Item 8 0". That expectation pins down both the byte order and the fact that creator comes before type. Other tests that compare create log lines probably need the same update, so I still need to check them.